During a cross-dissolve, the preview's layer form fades the lower clip in while the upper clip fades out. The mix visibly dips in brightness mid-transition. The lower clip should show at its full opacity from its start, under the fading upper clip. The benchmark's cross-dissolve item should depict that same composition.

The benchmark's crossDissolve item builds two layers. The top layer fades A out over [4.5 s, 5.5 s). The bottom layer, B, is ramped from 0 to 1 over the same range. That mirrors how the layer form used to treat an incoming transition: a plain ramp to the entry's opacity. Two complementary ramps give a mix where neither clip is fully present at the midpoint, so the result darkens. When the upper clip is opaque, the right move is to hold the lower one at its own opacity from the dissolve start and let the top fade alone.

The builder now does that for an opaque upper clip, and it follows a piecewise curve when the upper clip is translucent. The benchmark uses an opaque top, so B just gets a step to 1 at dissolve.start, with its value held at 0 before that. I'll update the comment to match. A test should pin down that B's opacity is 1 throughout the dissolve, and that the rendered midpoint frame has no brightness dip.